The drive port-mode tests for the mixed-mode sample controller call the port-mode step by hand through a test-only visit helper. They never check what a real re-enumeration leaves on the drives. A regression in how discovery publishes a drive's port mode, connectors, ports-match flag and HBA drive type could therefore go unnoticed, and so could one in the array filter's refusal on a mismatched drive. I want these tests to assert against the drives as discovery leaves them. The drive-info reading code also repeats the same small attribute-publishing wrapper in several places, and that should be shared.

Right now each case in TheDrivesPortsAreComparedWithThePortsOfItsConnections loads the machine, takes a snapshot of the drive type, and opens a DriveVisit with drivetest::BeginVisit. It then calls ReadPhysicalDriveInfo::PublishPortMode itself and compares the result. The mismatched-drive test works the same way. It first shows that DiscoverArrayFilter is available, then publishes port mode on drives 0 and 1 by hand, and only then expects the filter to refuse. Both tests prove that PublishPortMode computes the right values. Neither proves that the normal read of a physical drive calls it, or that its results survive the rest of the read. The test is meant to describe the drives as the machine presents them, and that is the part left untested.

I am changing the tests to read the drives straight after Load, with no manual visit. The drive_visit.h include and the using-declarations for BeginVisit, DriveVisit and ReadPhysicalDriveInfo go away. The filter test now includes velk/core/FilterReturn.h directly, because that header probably used to come in through the visit helper. I could have kept the helper and added a separate end-to-end test. That would leave two sources of truth, though, and the hand-driven path adds nothing once the enumerated state is checked.

The drive-type expectation has to change meaning. It used to be that an empty driveType meant "whatever type discovery had already given", taken before the manual call. Now the attribute is read after discovery has finished, so there is no separate "before" to capture. PublishPortMode only writes ATTR_NAME_DRIVE_TYPE when the drive sits on an HBA port or an HBA-pending port. So for the other cases the honest claim is negative: the type must be neither ATTR_VALUE_DRIVE_TYPE_HBA_MODE nor ATTR_VALUE_DRIVE_TYPE_HBA_MODE_PENDING. That still catches a RAID drive being wrongly marked as HBA, without pinning whatever type identify assigned.

The mismatched-drive test needs the most care about ordering. Drive 1 is a RAID drive placed on the HBA port, and both drives hold logical drive 0. Arrays still have to come out as "{0} / {0,1}". That only holds if array discovery runs before the drives' port-mode reads mark the controller as mismatched, so I attach that reason to the assertion. Then I check ATTR_NAME_DRIVE_PORTS_MATCH directly, true on drive 0 and false on drive 1. After that, a fresh DiscoverArrayFilter applied to the controller must be unavailable with ATTR_VALUE_UNAVAILABLE_REASON_CONTROLLER_HAS_MISMATCHED_PORTS. I drop the "available before" check, because in the enumerated state that moment no longer exists.

On the source side, the port-mode, sanitize and location/multi-domain code all publish drive attributes through Core::AttributePublisher::Publish with Attribute(name, value) and the trailing false. Two of them wrap this in identical file-local PublishOnDrive functions. I am moving that into one PublishValue helper under operations/drive and replacing every call, including the three in PublishPortMode. The helper must keep passing false exactly as the callers did today, so that behaviour stays the same. I still need to check that nothing else in those files depends on the AttributePublisher include before I drop it.

For the tests, the key points are these. The port mode and connector attributes appear after a plain Load. The ports-match flag is right for each connection case. The HBA type is set only where it should be. The mismatched drive leaves arrays discovered but the filter closed, with the specific reason.